The file layer that opens, writes and flushes script and data files calls POSIX functions directly: unistd's fsync and fileno, and fopen with a plain byte path. That ties the engine to Linux-like systems. The engine should build and behave the same on other platforms, Windows included, with the same error reporting when a file cannot be opened or flushed to disk.

KEXFile::Open and KEXFile::LoadScript pass KEXFileSystem::NativePath(path) to std::fopen as a narrow string. KEXFile::Sync calls std::fflush and then fsync(fileno(handle)), which is why the file includes unistd.h. On Windows, fsync does not exist and a narrow fopen path may not reach non-ASCII file names. Wrapping each call in a local #ifdef would work, but the file-system service, the high-score writer, the ini writer and the game's online-address file need the same open-and-flush steps. So I am moving them into a shared platform files header: an OpenFile that takes the native path as a std::string plus the mode, and a FlushToDisk that returns a bool. KEXFile then keeps no OS headers.

The error behaviour has to stay the same. errno is still cleared before each call. A null handle still sets Kind to -1 and raises "Cannot open". A false result from FlushToDisk raises "Cannot flush to disk", so FlushToDisk has to cover both the stdio flush and the OS-level sync and fail if either fails. It should also leave errno set so Fail can report the reason. That is probably true on POSIX but needs a check on the other side. The OpenMode strings pass through unchanged. A test should cover three things: opening a missing file for reading raises "Cannot open", a write followed by Sync succeeds, and reopening shows the synced bytes.